Several test files each carry their own copy of the same loop. It gives every team in a test World an all-unseen vision grid, the way a real match is set up. Some files write it inline in a fixture constructor and one keeps a free helper. The copies can drift apart, and a new test that steps the world or reads sight has to rediscover the pattern. I want one shared way to give a test world its fog grids, used by every test that needs them, with no change to what the tests check.

Right now the vision tests keep a free function, add_grids(game::Game&). It walks g.players and emplaces a VisionGrid(g.map.w, g.map.h, false) for each team that vision does not already contain. Every test in that file calls it after building a World, whether from with_grids or from raw rows as in the submarine test. The stepping_world factory, two Fixture constructors and the Stepping constructor each spell out the same loop inline, with the fully qualified core::sim::vision::VisionGrid. It is the same logic written in at least five places. World construction by itself evidently does not create these grids, or the loop would not be needed.

The natural home for this is the shared World test struct. Every copy already reaches the game through a World, as w.g. A member function add_fog_grids() on World does exactly what the loops do: for each player, if g.vision has no entry for p.team, emplace an all-false grid sized to the map. Keeping the contains check matters. Teammates share one grid, and the TeammatesShareOneGridAndOthersStayDark test sets players[1].team to 0 before adding grids and then asserts vision.size() is 2 for 3 players. Under emplace alone a second call for the same team would do nothing anyway, but the explicit check keeps the intent readable and matches current behaviour. I'll add a short comment saying it mirrors what a match gets at construction and is for tests that step the world or read sight.

I considered having World's constructor add the grids always. Not every test wants them, though. Some tests may depend on vision being empty, and the vision tests themselves change team membership after construction but before the grids are made. Eager creation would then give one grid per original team and break the shared-grid assertion. An explicit call keeps that ordering under the test's control. I also considered keeping the free helper and moving it into a header. A member function is simpler because every caller has a World, not a bare Game.

Then the call sites change. In the vision tests I delete add_grids and replace each call with w.add_fog_grids(). In stepping_world and the Stepping constructor the loop collapses to the call. In the Fixture that sets resources to 100000, the resource loop stays and the grid call moves after it. Separating the two is harmless because nothing in that loop reads vision. The strait Fixture constructor becomes a one-liner. There may be further copies in files I haven't opened yet, and a search for vision.emplace in tests is worth doing.

No new test is needed. This is a refactor of test scaffolding, and the existing suites pin the behaviour. The shared-grid test checks the count of 2, the revealed test checks every grid becomes all_lit, and the thread-count test compares grid bytes across one and four threads. If all of these pass unchanged, the helper produces the same grids as the loops it replaces.